There is no way to ask flashctl for its usage text without it treating the request as a mistake. It prints to stderr and exits with status 2. The usage text also says nothing about which drive a fresh image starts on, or what --log does. Both need fixing so users can read the help cleanly.

Right now main calls parse first, and any failure prints kUsage to stderr and returns 2. So "--help" is just an unknown option, and a user asking for help gets an error exit and output that pipes awkwardly. I'll check for a single "--help" argument before parse runs, print kUsage to stdout and return 0. I'm not teaching parse about it, because parse's contract is to fill Options or fail, and help is neither. Restricting the check to argc == 2 keeps it simple. "--help" mixed with other arguments still falls through to parse, which probably rejects it as before; that seems acceptable.

While I'm in the text, I'll add that a missing image creates the blank chip on drive 0, and that --log prints the run's kernel log. Those two points were undocumented. A test should pin that "flashctl --help" exits 0 with the usage on stdout and nothing on stderr, and that bad arguments still exit 2.